On the POST-FX page, a held foot switch or turning reels make the whole page repaint on every tick, costing message-thread CPU even in silence. Only the parts that actually change should be redrawn, and a held switch's repaint must still cover everything its glow draws.

Today FootSwitch::setRing records only the ring rectangle: the larger of the hover and pressed diameters, grown by 3 pixels and snapped outward to integers. ringArea falls back to getBounds when that ring is empty. The page's tick repaints the entire page whenever a glow moves, the reels turn, or either switch is held. The page could narrow a held switch's repaint to ringArea, but that would clip the glow: the glow is painted out to its own radius, which may go past the ring. So setRing should also take the glow radius. It should keep a second rectangle, the union of the ring and the glow's circle box, grown by 2 pixels and snapped outward. A new drawnArea returns that rectangle, with the same fallback to getBounds before layout has run.

PostPage::layout has to pass post::footGlowRadius scaled by s. Then tick can repaint a held switch's drawnArea and repaint each reel over its old and new angles. A moving glow still repaints the unit's whole strip. The benchmark should add cases for a held switch, for the delay on in silence, and for a 1.5 host scale, so that fractional pixel edges are covered. These cases should confirm lower CPU and no glow or reel trails left behind.